The gamepad play tests have become hard to read and easy to get wrong. Every test repeats the same few lines to plug in the virtual pad, and again to open the controls screen, and some copies skip the checks that the pad really opened or that the controls screen is showing. The scripted pad run builds each SDL event by hand inside a long switch, and the includes are out of order. I want the tests shorter and uniform, with every plug-in and screen change checked the same way, and with the scripted run reading as a plain timeline of what happens on which frame. What the tests exercise must stay the same.

The `PadGame` fixture has `frames` and `tap`. Every test still opens with the same three steps: `pad.plug()` asserted with `SDL_GetError()`, two frames, then a check that `game().gamepad().openCount()` is 1. This happens at the start of the tutorial test, again when the pad is plugged back in mid-run, in the mouse-highlight test and after the app restarts in the rebinding test. The copies differ. The mouse test and both plug-ins in the rebinding test leave out the `openCount` check, so a pad that fails to open would show up later as an unrelated failure. I'll move this into a fixture method, `plugIn`, so every plug-in asserts all three things.

The same applies to reaching the controls screen. That takes `kActionSettingsFromTitle` and then `kActionShowControls`. The first time, the rebinding test asserts `screen() == kControls`; the second time, before Restore, it doesn't. An `openControls` helper makes both visits check the screen before `padValue` is read.

Some tests also build things by hand. Finding the tutorial bell is a loop that keeps the last match, which reads more clearly as `std::find_if` with an assert against `end()`. That probably needs `<algorithm>`, so I should check the includes. The aim check fills two doubles through a lambda just to compare them once, so I'll put the crosshair-centre-minus-hero-centre expressions straight into the `EXPECT_NEAR` calls. The click event in the mouse test can come from `harness::buttonEvent`. I still need to confirm that it exists in the harness with that signature.

The biggest change is `playWithAPad`. Right now it is a switch on the frame number, with local lambdas for axis and button events and two inline blocks for device removal and addition. I'd rather make it a table of frame/event pairs that the function scans, pushing every entry whose frame matches. A free `padEvent(type, which, value)` builds the event: an axis and value for motion, `cdevice.which` for device-added, and the button otherwise. Device-removed falls into that last branch with button 0. That's harmless because the old code left the field zeroed too. I looked at keeping the switch and only sharing the lambdas, but the table puts the whole run on one screen, where the old switch sprawled over many lines. The comment about device 99 being a pad that can't be opened moves up to the function's description.

Order matters here, because this function feeds a recorded run and its state hash probably has to come out the same. At frame 90 the trigger release has to be pushed before the removal. At frame 100 the device-added event has to come before Start. The table keeps that order because the loop walks it front to back and pushes every match. The frames stay the same: 2, 10, 20, 40, 44, 90, 100 and 101. The loop copies each entry with a structured binding, so it has a non-const `SDL_Event` to pass to `SDL_PushEvent`.

I'll also sort the includes alphabetically by path so `app/Platform.hpp` and the `replay` headers are in their places. Beyond that I won't touch any test logic. The tests should check what they checked before, and the stricter plug-in and controls checks should pass on a working build. The replay test built on `playWithAPad` should give the same result as before, and that's the real check that the table matches the switch.